An FTP transfer overwrites the extract files in the database directory, and nothing of the previous copies survives. When the setting asks for it, the extracts in use should be kept before a transfer replaces them. If they cannot be kept, the transfer should still go ahead, and the status and audit should report why.

Today TransferSequence::Start reads the fetched file states into before_ and then launches the FTP client. The client writes straight over the extracts, so any earlier version is lost. The copy has to happen in Start, before runner_.Start, because once the client is running the files may already be gone. Keeping the previous versions also depends on whether the transfer worked, so the result is settled in Finish after outcome.Succeeded is known. I give the sequence an ExtractHistory member that holds state across those two points, with Prepare taking settings_.DatabaseDir and KeepPreviousExtracts. Putting this logic inline in the sequence would mix file copying into the client orchestration.

A failure to keep history should not block the transfer or flip it to failed. So I add a HistoryProblem string to TransferOutcome: empty when the extracts were kept or did not need keeping. Finish appends it to the audit and to the status text, including after a failed transfer. Tests should pin down three cases: the setting turned off, a failure in Prepare, and a failed transfer.